The depth tool's correction test checks something the program never does. It puts rows stamped with the current time into table Gamma before the run and expects "correct" to move them to a record's depth. In the program, rows the table already holds at the start count as re-stamped and keep their depth. Only gamma counts decoded during the run take a corrected record's depth. The tool should accept a `gamma COUNT [AT]` line that decodes a count as the decoded pane does. The test should then check that rows present at the start keep their depth and only the decoded row moves.

Today TheCorrectionExampleRestampsTheGammaTable opens the gamma database and inserts three rows with depth 5.0: one dated 2020-01-01 and two stamped with the current time. It then feeds the tool the reset, hole, bit, joint and three readings, then "correct". It expects eight output lines, the corrected state on the last one, and the two "now" rows re-stamped to one of 1003.2, 1006.3 or 1009.5. That expectation is the problem. In the program, rows read from table Gamma at the start count as re-stamped, so a correction never touches them. The test passes only because the tool treats pre-existing rows differently from the program, and once the tool follows the program it would fail for the wrong reason.

What should be re-stamped is a row decoded during the run. The tool gains a `gamma COUNT [AT]` line that keeps a decoded count the way the decoded pane keeps it, through KeepDecodedGamma with DecodedPaneLogic::kGammaDepthLagSeconds. The pane looks the depth up 25 s before it decodes. So I compute `now` once and insert only two rows beforehand: the old one and one at `now`, formatted "yyyy-MM-dd HH:mm:ss". Then I add a decoded line "gamma 16" at now plus 25 s in ISO format, so its depth lookup falls on `now`, near the records' times. I could keep inserting rows before the run and find some way to mark them as not yet stamped. That would again model something the program does not do, so driving the decode through the tool is the faithful route.

Putting the gamma line before "correct" adds one state line to the output. The count goes from 8 to 9. The row after the third reading stays at index 6 with the same values, and the corrected row moves from index 7 to index 8 with unchanged values. The Depth.dat checks do not change. Table Gamma still ends with three rows: two from the start and one decoded.

I need to watch the timing edge. The decoded time is built from the same `now` the inserted row used, so a second boundary during the test cannot split them. The decoded row's depth should come out as one of the three stretched record depths after correction. Since I cannot be sure which record it matches, the test still accepts any of 1003.2, 1006.3 or 1009.5. The old row and the row present at the start must both read 5.0, and that is the behaviour the comments should now name. The JointOnDiskFixture has the same assumption: it inserts rows at 0, 1 and 2 s. It needs the same treatment, keeping only the old row and decoding the others through tool lines built from 07:00:25 plus the offset. Its users will need a look to make sure they pass those lines.

The test should pin down three things. Rows in Gamma at the start keep their depth through a correction. A count decoded in the run takes a corrected record's depth. The extra input line shows up as exactly one more output line, with the corrected state unchanged.